CString in the MFC-style layer still behaves like a QString. Code calls Qt string methods on it, and the list and combo boxes take QString overloads. Callers should use only the MFC-style CString interface, with Qt conversions kept inside the implementation, so that ported dialog code stays faithful to MFC.

Right now CListBox::AddString(LPCTSTR) just forwards to a QString overload. GetText clears its output with rString.clear() and assigns a QString straight into the CString, which only compiles because CString is Qt-backed. Tests lean on the same assumption through toStdString, startsWith and count. Since CString is being made its own type, these spots have to go through explicit conversions. In GetText I empty the string with Empty() and convert the item text with FromQt. In AddString I fold the QString overload into the LPCTSTR one. I decode with fromUtf8 and map a null pointer to an empty string, and I drop the overload from the header for both CListBox and CComboBox. The combo box's implementation probably needs the same folding.

Other callers of those overloads, and CDC text functions taking CString, need explicit ToQt/FromQt too. Tests should pin that GetText returns LB_ERR and leaves an empty string for an out-of-range index. They should also check that a valid index yields the item text and its length.